The thousand-page test for refused pages only covers a file where every page is refused. It never checks what happens when the first page converts and the remaining pages do not. I want that mixed case covered. Page 1 should be the only output, and the closing details should say one of 1000 pages was written, name that page, and group pages 2 to 1000 under a single reason.

Today AThousandRefusedPagesAreNamedTogether builds 1,000 pages that all split but carry samples the converter refuses. It expects no output files, no leftovers in temp, and a detail line reading "0 of 1000 pages written; pages 1 to 1000: …". Its comment says the whole-copy conversion is tried only for the first page. Because that first attempt fails too, the test never shows whether a successful whole-copy result stays confined to page 1. A run could wrongly let that result stand in for later pages, and this test would not notice. It also never exercises the wording the summary uses when some pages succeed and a range of pages fails.

I will make the first page an ordinary convertible page. That is Page{6, 4, 1, false}, probably without the signed-sample flag the others carry. Pages 2 to 1000 stay as they are. The expectations become one written file, refused.png_1.png, and an empty temp folder. The detail line becomes "1 of 1000 pages written (1); pages 2 to 1000: a kind of image that cannot be converted (signed integer samples are not supported)". The closing message stays "1 of 1 file was not converted completely." I am keeping the file large so the test still pins the grouping of a long refused range into one entry. I will update the comment to say the whole copy gives page 1 and stands in for no other page.